The batch tool prints a run's series as CSV through its own local helper, separate from the rest of the presentation code. Other outputs, such as exported files or a window, need exactly the same CSV: the same column headers and full precision. The CSV should have a single definition, so that the batch output and any other consumer stay identical.

Right now the batch main keeps an anonymous-namespace header() that picks the column names by SeriesKind: "x,unused,result" for Line, "min,max,time" for MinMaxBars, "x,y,result" for Surface, and a generic "column1,column2,column3" otherwise. It also has printSeries, which printfs each of the count rows with %.17g. That formatting is stuck in this translation unit, so no other caller can produce the same text. The presentation header already offers summaryText, and CSV text fits next to it. So I move it there as seriesCsv, which returns a std::string, and main just streams that to std::cout, the same way it does for the summary. The presentation source will need <cstdio> if it keeps the snprintf-style formatting.

Returning a string instead of printing lets the caller choose where the text goes. With the helpers gone, the anonymous namespace has nothing left, but the using-directive stays. A test should check that the header is right for each kind, including Unset. It should check that exactly count rows come out, and that the values round-trip bit-for-bit at 17 significant digits. The batch program's output should stay byte-identical to what it prints now.